The print queue tests tie their stuck test printer to the test's own lifetime. If a check fails early and the test returns, the printer object is destroyed while a worker thread may still be blocked inside it. The worker is then left waiting on, or touching, memory that no longer exists, and the run can hang or crash instead of simply reporting the failure. The tests should clean up reliably however they end. There is also no test that waiting for the queue to empty gives up at its own timeout while the printer is still stuck.

StuckPrinter hands out a printer lambda that captures `this`. The lambda locks the object's mutex, records the job's first pixel, notes whether it ran on the calling thread, and then waits on the object's condition variable until `open_` is set. If a QVERIFY fails before the test calls Open, the test function returns and StuckPrinter is destroyed. Its mutex and condition variable go with it, but the queue's worker is still blocked on them. At best the worker never wakes. At worst it wakes into freed memory. A test that ends early should report its failure and nothing more.

So the state the worker uses must outlive the StuckPrinter object. I am moving the mutex, condition variable, printed list and flags into a `Shared` struct held by a `shared_ptr`. The printer lambda captures a copy of that pointer instead of `this`. I am also giving StuckPrinter a destructor that calls Open, so any worker still waiting is released whenever the printer goes, not only when a test remembers to open it. Keeping `this` and adding only the destructor would not be enough. The worker may wake after the destructor has run and still touch the mutex, so the lifetime has to be shared.

The shared pointer has a second use. destroyedWhileStuck currently wraps the printer in another lambda holding a `shared_ptr<int>` token, just to watch through a `weak_ptr` whether the worker still holds the printer. With the state shared, the reference count already tells us this. A `Held()` check of `use_count() > 1` replaces the token, and the test becomes plain. It builds the queue in a `unique_ptr`, submits Red, waits for it to start, submits Green, then resets the queue. The printer must still be held at that point. Once it is opened, the printer must be let go within the polling timeout, and only Red has been printed. `use_count` is only a snapshot across threads, but a retrying check polls it, so that is fine here.

I also want to pin down a behaviour the queue should have: waiting for it to empty gives up after the time asked, even while the printer is stuck. Otherwise the wait effectively lasts until the printer returns. The new test submits one job, waits for it to start, then calls `WaitIdle(100ms)` and times it with QElapsedTimer. It checks that the result is not idle and that at least 100 ms passed. Then, once the printer is open, `WaitIdle(10s)` must succeed.

The tricky part is a queue that ignores its timeout. A test for that should not hang the whole run. I am starting a helper thread that opens the printer either when the main thread signals the wait has ended, or after at most 3 s. A wait that overruns badly then still returns, and the test fails with the elapsed milliseconds in its message. I set the flag and join the helper before any QVERIFY2. A failing check returns early, and an unjoined `std::thread` being destroyed would terminate the process.

Declaration order matters in both tests. The printer is declared before the queue, so the queue is destroyed first. The printer's destructor then opens any worker still waiting, and that worker keeps the shared state alive until it finishes. The includes need `<memory>` for the shared state and `<QElapsedTimer>` for the timing. The existing uses of Printed, RanOnCaller and WaitStarted keep working, since they now just go through the shared state.